The reading screen's controller dismisses its top bar, bottom bar and font panel in five separate places. Each place repeats the same steps: slide the panel out if it is one of the known panel kinds, otherwise just detach it, then drop the controller's reference. The copies are already written slightly differently, so a future fix to one could easily miss the others. I want every dismissal path to behave the same way. Separately, the reader UI tests each repeat the same steps to set up a fresh folder book, and that setup should be shared too. Visible behaviour should not change.

Right now `toggleTopBar`, `toggleBottomBar`, `menuViewShow`, `showMoreSettingView` and `moreButtonAction` each close a panel on their own. The first two go through `settingToolBar()` or `settingBottomBar()`, which are probably just typed casts of the stored view. If the cast works they call `hideToolBar()`, and if not they call `removeFromSuperview()`. The font paths use `fontPanel()` in the same way. `showMoreSettingView` has its own loop over both bar pointers that tries the two bar types. In `menuViewShow` the typed check and the untyped fallback are two separate `if` blocks. Every path ends by resetting the member. The logic is the same each time, but it is written five ways.

I'll add one private member function that takes the member by reference to its `shared_ptr<ui::View>`. If the pointer is null it returns at once. Otherwise it tries `E_SettingTopBar`, then `E_SettingBottomBar`, then `FontSettingView`, and calls `hideToolBar()` on whichever one matches. If none match it calls `removeFromSuperview()`. Then it resets the pointer. Passing the pointer by reference lets the helper clear the member itself, so no caller can forget that step. That is also why I'd rather not keep the per-member typed accessors at each call site. Those accessors only know one type each, while the loop in `showMoreSettingView` already wants the general check. One helper that checks all three types covers every caller. The early return on null also means `showMoreSettingView` can call it on both bars without checking first. I'll declare the helper in the header next to the toggle functions, with a short comment.

Edge cases. For the callers that already check the member before calling, nothing changes, because the null guard simply never fires. One small widening is that each slot now accepts any of the three panel types, where before it checked only its own or, in `showMoreSettingView`, both bar types. A bar slot holding a font panel would now slide out instead of being detached. That can't happen through the normal toggles, so I think this is harmless. In `menuViewShow` the early `return` after closing the font panel stays, so the top bar still only opens when no font panel was showing. In `moreButtonAction`, the font panel is still dismissed before the settings table is created.

The test helpers have the same kind of copying. Two reader tests each build a `FolderBook`, fill in its name and chapters from `webSearchChapters`, call `forgetBook`, write the folder and open `folderReader`. I'll put that into one support function that takes the name, chapter count and paragraph count, and have both `openBook` helpers call it. Each test keeps its own defaults and its own wait or pump.

The existing menu and screen tests should keep passing unchanged, since that is the real check that behaviour is preserved. Each toggle should close on the second call and leave its member null. The menu action should close an open font panel before it would show the top bar. Showing the more-settings view should clear both bars, and the more button should clear the font panel before it presents the table.